zephon-trace is gaining the ability to read Linux mmiotrace logs alongside zephon's own log lines, and to export in that format. The shared test samples header today only knows how to build zephon log lines, plain or coloured. Without matching sample mmiotrace records, the new reader and parser tests would have to hand-write kernel-format strings in every test. We want the samples header to also produce access, mapping and mark records in the form the kernel prints them.

The samples header builds test input as fmt::format strings: colour_line reproduces zephon's coloured output, and other helpers format plain lines. Everything there follows zephon's own format. Now the project parses mmiotrace records and can write them with export --format=mmiotrace, and the fuzz target checks that kernel-printed records read back unchanged. So the tests need inputs shaped like kernel output, and I want one definition of that shape rather than literals spread across test files. I add small inline builders. A time helper prints seconds and a six-digit microsecond part, matching the kernel's "%u.%06lu". The access helper takes R or W, the width, time, map id, physical address and value. The MAP helper takes the physical base and length and uses a fixed virtual address. The MARK helper prints free text.

Fields the tests don't vary, such as the trailing "0x0 0" and the virtual address, are hardcoded. This keeps call sites short. Addresses and values use {:#x}, so zero prints as "0x0". The parser probably accepts that, but I should check. Micros of one million or more has to carry into the seconds field, and the zero padding has to keep leading zeros, so the helper uses integer division and modulo. The header also needs <cstdint> for the uint64_t parameters. Tests built on these helpers should pin down round-tripping of each record kind, and that parsed times match the micros passed in.